The converter caps how many bytes each input may grow to once decompressed, so a gigabyte compression bomb stops early. A file made of many very short rows is still a problem. It can stay under the byte cap and yet produce millions of stored airports, runway ends, stations or fixes, and each of those costs far more memory than its line did. Each input also needs a cap on how many records it yields. It should be configurable alongside the byte cap and set by default far above the real world files. When either cap is hit, the message should say where reading stopped, and nothing should be written.

Today DatReader::run pulls lines from the line source and hands each one to the parse callback. The only size guard sits below it, in the line reader. Once decompressed output passes max_bytes_, that reader sets too_large_ and an error, and run then reports "line N could not be read (...)" and adds ": the file is damaged or cut short" unless the too_large flag is set. A file of tiny rows can stay under that guard, but every row that is kept becomes an Airport, a runway end, a Station or an Intersection in a vector. Those objects hold strings, so memory grows much faster than the input bytes do. The byte cap alone does not bound memory use.

I want run to know how many records the caller has stored so far. The reader cannot count that itself. A line that parse rejects stores nothing, most apt.dat row kinds are ignored, and one runway row stores two ends. I am giving run a second callable, `stored`, and checking it after each parsed line. Once it exceeds options_.max_records, status_.too_large is set and status_.failure reads "more than N records, far beyond any navigation data (a damaged or hostile file); reading stopped at line L". The message is logged with the path and run returns at once, with complete left untouched. Counting lines instead of records is simpler but wrong for apt.dat, where huge numbers of ignored rows are normal and cost nothing. For apt.dat, airports.size() does not see runways, so I keep a runway_ends counter and add 2 per land runway row. For nav.dat the count is vors + ndbs + ils, and for fix.dat it is fixes.size().

The two caps should read alike. The byte-cap error changes from "...; reading stopped there" to "... (a damaged or hostile file)". In the too_large case the failure becomes that text plus "; reading stopped at line L". The generic "line N could not be read" form stays for real read errors. The check is strictly greater than the cap, so a file with exactly max_records records still reads in full. The apt.dat count can jump by two within a single row, which only means it overshoots by one.

Beyond this file, ReadOptions needs a max_records field and Options a max_input_records, defaulting to default_max_records. convert passes it into read_options. convert's judge also needs a look: it currently re-logs s.failure into faults, which repeats what the reader has already said. It should instead note that some input was unreadable and still print "Nothing written" and leave the output folder alone.

A test should reset the byte cap to its default, set max_input_records to 100000, and feed a file of short rows. It should then check that the log contains "rows.dat.gz: more than 100000 records", that nothing was replaced and that the output folder is unchanged. It should also pin down that default_max_records is comfortably above the record counts of the world files.